WAV files are treated differently from every other sound format. Opening one reads the whole file into a float buffer that the caller must supply and keep alive, and the result is a memory source. Long WAV files therefore cannot be streamed the way Vorbis, Opus and MP3 files are, and every caller of the sound-file opener has to pass a buffer that is meaningful only for WAV. WAV should open as a streaming decoder like the other formats: no caller-owned buffer, and the same read, seek and close path.

Today `OpenSoundFile` takes a `std::vector<float>* wavPcm`. When the sniffed kind is WAV, it calls `LoadWavFile` to fill that vector and wraps it with `OpenMemorySource`, so the decoder's kind is `DecoderMemory`. A null `wavPcm` makes a WAV open fail. That is why the streaming path in `StartSource` passes nullptr and cannot stream a WAV at all. `LoadSound` marks anything that came back as `DecoderMemory` as in-memory outright and skips its length check. On a rate outside MinSoundRate..MaxSoundRate, the opener also has to clear `wavPcm`.

I want WAV to behave like the codec-backed formats. That means a new `DecoderWav` kind and a reader kept behind `library`, with open, read, seek and close functions mirroring the Vorbis/Opus/MP3 ones. `OpenSoundFile` then drops its third parameter, and the dispatch in `ReadSoundDecoder`, `SeekSoundDecoder` and `CloseSoundDecoder` gains a WAV case. I could instead keep loading WAV into memory and give it some special streaming fallback, but that keeps the odd parameter and keeps WAV out of the streaming path. A real decoder also lets `LoadSound` decide memory versus streaming for WAV the same way it does for the others, from `totalFrames` against `ShortSoundSeconds`. The memory-source code itself stays for in-memory slots.

Edge cases for the WAV reader: the sample formats covered by the fixtures (unsigned 8-bit, signed 16, 24 and 32-bit, and float), in both mono and stereo. Mono has to be duplicated into stereo frames. The reader should report `totalFrames` from the header. Seeking must land on the exact frame. Reads at the end should return 0, and so should reads after a short or truncated data chunk. The rate check stays in `OpenSoundFile` and now just closes the decoder.

Every caller needs updating: `LoadSound`, `StartSource`, the fuzzer entry, and the decoder and stream tests, which currently build a throwaway `wav` vector. In the decoder test cases, the WAV expectations should change from `DecoderMemory` to `DecoderWav`. The existing tests for length, content and seek then pin down that the streamed WAV output matches the source within each format's tolerance. The stream tests check that playback from a position still matches a decoder's own output from that frame.